Exporting a laid-out report can currently overwrite the files it was built from. An export can land on the report definition or on one of the database files it reads. Every output should refuse to replace any input a report is made from, so a mistyped export path never destroys the report or its data.

LaidOutReport builds its pages from a Report, which has a definition file plus the tables its Database reads. The page source interface is gaining a way to list the files the pages come from, so exports can refuse those paths. The text source can just give its own path. The report source has to list more than one file. For that I override inputFiles() in LaidOutReport. It returns nothing when m_report is null, as it does for a source that cannot refresh. Otherwise it returns the report's FileName() plus each table's Location(), resolved against the definition's folder with QDir::filePath. An absolute Location probably passes through filePath unchanged. A server location resolves to a path that probably matches no file, so listing it should do no harm.

I deliberately do not check whether files exist here. The comparison against outputs, including canonical paths and links, belongs in the output guard, not in each source. A test should show that a report export aimed at the .rpt itself, or at one of its table files, is refused and leaves the file untouched.